A cursor theme built from a Windows cursor scheme works for programs that ask for cursors by name, such as GTK, Qt and other toolkits. Programs that build their cursor from the core cursor's bitmap, like older Qt and Motif programs, still show the plain X cursors. libXcursor finds a theme's cursor for these programs by a hash of the bitmap, and the theme has no entries under those names. The theme should also answer those lookups for each role the scheme fills, so those programs show the scheme's cursors too.

Right now each role in kRoles has a list of names: the X core cursor font name, the CSS name that GTK and Qt ask for first, and the fallback names other toolkits use. Whatever the scheme gives for a role is placed in the theme under each of those names. A program that asks by name gets the scheme's cursor. A program that makes its cursor from a core bitmap gets nothing, because libXcursor looks that cursor up under a hash of the bitmap and no file in the theme has that name.

The simplest fix is to put the known bitmap hashes into the same per-role name lists, next to the other names. I could keep a separate hash table and a separate pass that writes it out. But kRoles is already the one place that says which names a role answers to, so a second table would just copy that mapping. Keeping the hashes in the same lists also means they follow the same rules as every other name. A role the scheme leaves empty gets neither its names nor its hashes. A role the scheme fills from a fallback file gets its hashes pointing at that same file. Some roles have two hashes, so both go in. Roles like Arrow, Wait, Crosshair, IBeam, NWPen and UpArrow get no hashes for now.

I should update the comment above kRoles to say what the hashes are for, because without it the hex strings mean nothing to a reader. The folderProblem change to return an Error is a separate tidy-up at the call sites and does not touch this.

The existing test, SchemeWithInstallInfBecomesAThemeXProgramsLoad, checks each role's names against the scheme's file. I will add one hash to each role that has them. Help, progress and the resize and move roles should resolve to the same files as their other names. The Hand role has no file in this scheme, so its hash, like "pointer" and "hand2", must be absent. That catches hashes that get written even when the role is missing.